Two of the settings benchmarks open with the same setup: write a generated settings file into a temporary directory, open it as settings, and skip the benchmark with an error if either step fails. The two copies are already identical, and any fix to how a failure is reported has to be made twice, with a risk that the copies drift. I want this setup to exist once, so each benchmark only says what file it wants. The skip messages and the timing behaviour of both benchmarks must stay exactly as they are today.

Today both `BM_SettingsWriteOfAFileThisLarge` and `BM_OtherProgramsOpenWhileTheProgramWrites` call `writeFile` with the generated bytes, then `AppSettingsFile::open(path)`. If the write fails they call `SkipWithError` with "the file could not be written" and return. If `opened.problem` is set, they pass that problem text to `SkipWithError` and return. Only after that do they build a `Timing` and attach a writer. The two versions differ only in how the bytes are produced: one passes `fileOf(...)` inline, the other keeps `text` because it uses it later.

I'll put this in one file-local function next to `writeFile`. It takes the path, the bytes and the `benchmark::State`, and returns an `AppSettingsFile::Opened`. On either failure it records the skip on the state and returns a default-constructed `Opened`. The caller then needs only one check: whether `opened.store` is empty. I prefer this to returning a bool with an out-parameter, or a `std::optional<Opened>`, because `Opened` already carries its own "no store" state. The callers dereference `*opened.store` right afterwards anyway, so testing the store is the natural guard.

That choice rests on two assumptions I still need to confirm in `AppSettingsFile`. First, a value-initialized `Opened` must have a null `store`. Second, a successful `open` with no `problem` must always yield a non-null `store`. If the second is false, the old code would already have dereferenced a null store. Even so, the new guard would quietly return without a skip message in that case, so I want the invariant confirmed. The problem string goes through `toStdString().c_str()`, as it does now, so the lifetime question does not change. I should also look for other benchmarks in the file that repeat this setup and could use the same function.

No timing behaviour changes. The setup sits before the measured loop in both benchmarks. To check the refactor, both benchmarks should still run normally. A run forced to fail, for example with a path in a directory that cannot be written, should still report the same skip message rather than crashing or running with no store.